Two things are missing from the prompts layer that every modal goes through. First, the save and open dialogs always start in Qt's default folder, so a user who keeps data files in one place and chart images in another has to navigate there again each time, even across restarts. Each kind of file should remember the folder where the last one of that kind was chosen. Second, the plot customization window has no way to pick a colour from the system's colour dialog. It needs one, and the scripted test prompts must be able to answer it.

Today run_file_dialog builds a QFileDialog, sets the name filters and the default suffix, runs it, and returns the first selected file. It never sets a directory, so every dialog opens wherever Qt chooses. The Prompts interface covers message boxes, save, open and the count dialog, but it has no colour prompt. The customization window probably needs one for a button next to each colour combo box, and that call has to stay scriptable.

For the folders I want the memory in QSettings, so it lasts across runs. The key comes from the kind of file, and I take that from the first filter's pattern with the "*." stripped off. An empty filter list maps to "any". I put this in run_file_dialog rather than in save_file_name and open_file_name separately, so opening and saving the same kind of file share one folder. When a folder is remembered I set it with setDirectory and give no file name. I store QFileInfo(chosen).absolutePath(), the file's folder and not the file itself. When reading it back I ignore a folder that no longer exists, so a deleted or unmounted directory falls back to Qt's default instead of failing. I also expose remembered_folder and remember_folder in the header, because other places may want the same folder.

choose_color becomes a pure virtual on Prompts. The Qt version wraps QColorDialog::getColor and starts from white when the initial colour is invalid. It turns the invalid colour a cancelled dialog returns into nullopt. Every subclass now has to implement it: ScriptedPrompts records a ChooseColor call with the initial colour's name and parses the scripted answer, and the screenshot tool's stub returns nullopt. Tests should pin down that a cancelled colour dialog gives nothing, that a scripted answer comes back as that colour, and that saving one kind of file leaves the other kinds' remembered folders alone.